When a cursor closes after full-text index parameters were held over an emptying (cut) of the index file, those parameters are written like any other unflushed write. A power cut at that point can leave a header counting a parameter page the file never received. These writes should be as durable as the emptying they finish.

Right now CloseCursor calls SaveTextIndexParams whenever text_index_.Params().Changed(). It follows the session's ordinary flushing and has no grouping of its own. That is fine for an ordinary change. But when Hold() has kept the parameters across a cut of the index file, writing them back is the last step of that cut. The cut itself went through a durable write group, so a tail written unflushed can leave headers pointing at a page the file never got. I want the parameters to remember being held over a cut. Hold() sets the flag, and Save() and Forget() clear it. I still need to check that those are the only places that should touch it.

At close, a plain save stays the path when the flag is clear. When it is set, the save runs inside a TTableWriteGroup on the table and commits, so the page and the headers that count it land together whatever the session's flushing. I'm not forcing durability on every parameter save, because ordinary edits should keep their cheaper behaviour. The call still runs as one step of the close sequence, so a failure doesn't skip the rest.

The crash tests stop the process at the Nth file change, so file creation and the rewrite-claim unlink also have to count as changes. A test should empty the index, close the cursor, and cut power at each change inside that close. After each cut, the next process must find either no parameter page counted or a complete one.